The map-object code is full of bare numbers. Shot kinds, effect kinds and the cleared goal tile are written as literals like 37, 99, 15, 10 and 12. The fire spread that sets off bomb soldiers checks for enemy kind 12 directly and uses that kind's hit box once for every enemy. Other files are moving enemy properties into one per-kind table and naming shot and effect kinds. This file should follow the same conventions, so that adding or renumbering an enemy, shot or effect kind does not silently break burning, pickups, target completion or repair sparks.

Today `TargetHit` spawns a shot using a file-local `kDroppedItemShot` of 37. When the VR goal is reached it turns each active `tile::kWaitingGoal` object into the bare kind 99. `Burning`, `PickUpItem`'s alert-jammer branch and `DrawDecorObject`'s repair animation call `SpawnEffect` with the literals 15, 10 and 12. The shot and effect sites only need a name, since the behaviour stays the same as long as the named constants hold the old values. I need to confirm that `shot_kind::kLabel` is 37, `tile::kGoal` is 99, and `effect_kind::kFire`, `kShockWave` and `kSpecks` are 15, 10 and 12. The names are my reading of what those numbers mean, and the header values are the authority.

The real logic change is in `BurnBombSoldiers`. It declares `kBombSoldier = 12`, fetches that kind's hit box once, and returns early if there is none. It then loops over enemies and skips any whose kind is not 12 or that are not `kEnemyActive`. That hard-wires one kind. Elsewhere the shot-versus-enemy code now asks `FindEnemyKind(e.kind)` and tests `row->walkingBomb` instead of `enemy_kind::kBombSoldier`. `GetEnemyHitBox` now reads `row->box` from the same kind table, behind `row->hasBox`. If fire kept the literal 12 while shots used the flag, the two would drift apart as soon as a second walking-bomb kind appeared or kinds were renumbered.

So inside the loop I look up each enemy's row. I skip the enemy if the row is null, not a walking bomb, not active, or has no hit box. The box is then fetched per enemy with `GetEnemyHitBox(e.kind, &box)`. Keeping one box fetched up front would no longer be correct once more than one kind can qualify, because each kind may have its own box. The cost is a table lookup per enemy per call, which is negligible for this pool. The per-slot `InFireCross` test and the switch to `kEnemyDefeated` with `timer = 0` stay as they are. The existing comment still holds: free slots with a stale bomb kind are filtered out by the state check, and exploding ones are too.

There are edge cases. An enemy kind missing from the table now just gets skipped, as any kind other than 12 was before. A walking-bomb kind whose row has no box is skipped too, which matches the old early return but now applies per kind. The old code bailed out of the whole function when kind 12 had no box. The new code still visits every enemy and skips each of them, so the result is the same.

Other places still need a look. Any remaining literal for shot 37, effect ids or goal kind 99 elsewhere in the project should use the same names. `kAreaCount`, `save_layout` and the sound constants in this file stay as they are. I also need to make sure the enemy table marks only the old kind 12 as `walkingBomb`, or behaviour changes.

A test should place an active bomb soldier inside and outside the fire cross and check that only the inside one becomes `kEnemyDefeated`. It should also check that a defeated or free slot of that kind is untouched, and that an active non-bomb enemy in the cross is ignored. Separately, completing the VR targets should turn waiting goals into the goal kind and spawn the label shot at the target's x minus 20 and y minus 10.